The conversion argument header still offers a parser that insists on exactly one SOURCE.xls and one TARGET.pdf, and its comment describes only that usage. The command line should not be tied to that fixed shape; only the general options-and-paths parsing should remain.

Today `parseCommandLine` wraps `parseConversionArguments`. It moves the options and copies the help and version flags into a `CommandLineRequest`. If neither flag is set, it throws `UsageError("expected SOURCE.xls and TARGET.pdf")` unless exactly two paths came back. It then takes the first path as the source and the second as the target. That bakes the two-path rule into the shared conversion code. The general parser already returns the non-option arguments in their order, so the wrapper adds only that one positional check. I drop both the wrapper and `CommandLineRequest`, rather than loosening the count inside it. How many paths are allowed, and what they mean, is probably better decided by whoever reads `ConversionArguments`.

The header comment goes too, since it describes the old `korvendal-xl-convert [options] SOURCE.xls TARGET.pdf` form. Every caller of `parseCommandLine` or `CommandLineRequest` still needs a look. Those callers now have to handle help and version themselves and apply their own path count, because the usage error for a wrong count came from the removed code. Any tests of the removed function go as well. The remaining tests should pin down that `parseConversionArguments` keeps the paths in order and still sets `helpWanted` and `versionWanted`.